The relations table test still excuses the MeshTextureSprite rows on the ReloadTheProject step. They are listed as a known failure: "a reloaded mesh wears its Textures under a TextureSprite without texture". That cause is now fixed, so the excuse only hides regressions, and every row should again have to match what a fresh project shows.

Two other things make some rows fail for reasons that are not real bugs. After the reload the game is left stopped. The FollowsMeshNode row compares a follower against a place that none of its attributes can hold. Both should be made fair.

Today every row name is checked with fnmatch against kKnownFailures before its difference counts. A match prints a "[ known ]" line, adds ": passes now" if the difference happens to be empty, and skips ADD_FAILURE. The only entry is "MeshTextureSprite.ReloadTheProject.*". Its cause, the reloaded mesh's textures, is fixed elsewhere, so the entry now excuses nothing real. With one entry left, I would rather remove the whole mechanism than leave an empty map and lookup: an unused escape hatch makes it too easy to park the next failure there. The loop then reports any nonempty Difference under names[i]. std::find_if goes away, so the algorithm include can go too. I still need to check whether fnmatch and std::map are used elsewhere in the file before touching their includes.

Once the excuse is gone, the reload rows must show a running game. In the ReloadTheProject step the code saves main.vlx, calls RequestReload, and carries on. A reload probably leaves the game stopped until the window is activated again, so what we observe is a paused project, not the state a fresh load would show. I will let one frame pass so the reload takes effect, then call SetActivation(2) followed by SetActivation(1). That mimics the window losing and regaining focus, which restarts play the way a user would see it. Changing reload behaviour in the core to fix a test harness would be the wrong trade. Driving the window through its normal activation path keeps the test honest about what users experience.

The FollowsMeshNode row has a different problem. When B's mesh goes away, the follower keeps the place the node last gave it, and none of its attributes records that place. A fresh project rebuilt without the mesh therefore puts A at its own attribute position, and the comparison fails for a reason the engine cannot fix. I will make A's own place equal the node's place instead. A becomes Mesh(u, 2), the same as B, with Position_Y = 0.5 and the existing 0.3 scales. That way the position the node leaves behind and the attribute position agree. I will add a comment explaining why, so the 0.5 does not look arbitrary. I should still confirm that the Tip node really sits 0.5 above the origin of mesh 2.

The edge cases are mostly in the reload path. One frame may not be enough if the reload spans several frames. If more frames turn out to be needed, that belongs in the Frames call, not in bringing back the known-failure list. The activation toggle must also not disturb rows where the project never reloads, and it only runs in that step's branch.

The test should now pin down that every row, MeshTextureSprite.ReloadTheProject.* included, produces no difference against its fresh counterpart, with no row reported as known. The plain-project checks stay as they are: "RowB enabled=" must be present and "RELATION" absent. If any row still differs after these changes, that is a real defect to fix, not something to list.